The print preview only lets users print or export a PDF, and always on the sheet and margins the report came with. Users want to pick another paper size, orientation or margins from the preview and see the pages laid out again. They want that choice remembered for that report the next time it opens. A choice that cannot hold the report's columns should be refused with a message, and the pages left as they were. Users also want to save a report in its other forms, such as Excel, CSV or text, when the document offers them. Writing these files can take a while, so they need to see progress and be able to cancel.

Today PrintPreview takes a const PagedDocument and builds a fixed toolbar: page navigation, zoom, Print and Export PDF. The " of N " label is a local QLabel whose text is set once from view_->pageCount() and never changes. The page spin box range is also set once. Nothing in the preview can change the document, so a page set-up has nowhere to go. Export is PDF only, through suggestedPdf and a file dialog.

PagedDocument now reports what it supports. exportSuffixes() lists extra formats and exportTo() writes one, with a progress callback that can stop it. pageSetupKey() names the report, and setPageLayout() re-lays the pages or throws std::runtime_error, leaving the layout unchanged. The preview needs a mutable pointer only when the document accepts a set-up. So I keep the const constructor, which passes nullptr, and add a non-const overload. That overload passes &document only when pageSetupKey() is non-empty, and both delegate to a private constructor holding adjustable_. A caller with a read-only document therefore never sees a Page Setup tool. I also record ownLayout_ from the document's layout at construction. The dialog can then offer the report's own set-up even after a remembered one has replaced it.

After a layout change the page count can change, so the label becomes the member pageCount_. I connect to PageView's new pagesChanged signal to reset the spin box range, the label text and the current-page display. PageView::reload() rereads the sheet and page count, clears its cache and returns to page one. At startup, if PageSetupDialog::remembered(key) has a layout, I adopt it quietly. A remembered layout that no longer fits, because the report changed, is caught and dropped, and the report keeps its own. An explicit choice from the dialog goes through guarded("Page Setup", …) so the user sees the refusal. It is remembered only if adopting it succeeded. I set the label text after that startup adoption so it shows the final count.

For exports I want one table of forms, giving suffix, tool object name, display name and file-dialog filter. The toolbar only adds tools for the suffixes the document lists. exportAs looks the suffix up in that table; it is only ever called with suffixes from it, so find_if cannot miss. suggestedPdf becomes suggestedFile with a suffix argument, and exportPdf uses it too. The writing runs inside runJob so failures reach the existing error handling. Inside, a window-modal QProgressDialog with a 0–1000 range and a 500 ms minimum duration maps the share done to its value. The callback calls processEvents and returns !wasCanceled() so Cancel stops the writing. exportTo's false return on cancel is simply ignored, which seems fine since the document promises all or nothing.

Other files have to follow. PageView needs reload() and pagesChanged. ReportDocument needs layOut(), setPageLayout with its width check and message, and CSV export. The preview tools' object names, such as PageSetup and ExportCsv, are what tests click on.

A test should run a two-page report and choose A4 portrait with half-inch margins in the set-up dialog. It should then check that the PageCount label goes from "of 2" to "of 1". An exported PDF's MediaBox should be A4 size, about 595 by 842 points. The test should also check that a reopened preview applies the remembered set-up. And a set-up too narrow for the columns should be refused with the page count unchanged.